The user-name validation rules live inside the log-file module, next to path and line formatting, but the setup dialog is the one that needs them. The setup dialog should get its naming rules from a dedicated home rather than from the logging code, and the rules themselves should stay unchanged.

Today UserNameFault sits in the log-file source beside LogFilePath and LogLine. It calls ScanNameCharacters and returns a message for each fault, or an empty string if the name is fine. The faults are a blank, a '/' or '\', a leading '.', or a control character. Its only caller I know of is TSetupDlg::accept, which reaches it through logfile.h. The setup dialog and the reset-log code are starting to include a namerules.h header, so I am moving the function out of this file and into that header's module. I am not copying it. Leaving a second copy here would let the two drift apart.

The messages and the order of the checks must come through word for word. Blank is checked before separator, then the leading dot, then control characters, so a name with several faults still gets the same first message. I still need to check whether anything else includes logfile.h only for UserNameFault, and whether ScanNameCharacters should move too. A test should pin each fault's message and the empty result for a valid name.